If the copy of the reader that is already running hangs, a new start also hangs. The new copy connects, waits for an answer that never comes, and the user cannot open the reader at all until they kill the stuck process. A later start should wait only a few seconds. Then it should say on stderr that nothing answered and start normally, with working settings and a clean exit. A normal hand-over should also pass on the desktop's activation token, so the running copy can take the focus. The process-level tests should cover both behaviours.

In the process test today, a first copy starts, and the test waits until its per-user socket file exists. Then a second copy runs to its end with a plain environment. The test expects the second copy to exit with zero and report "the running copy answered". It expects the first copy to log "another copy was started", to open the index dialog in front of the main window, and to save its settings and remove the socket when terminated. According to the header's present comment, a later copy "waits for its answer and ends", with no limit on that wait. That is the gap. A first copy that is alive enough to own the socket but never answers keeps every later start waiting.

The reason connecting is not enough is that the kernel accepts the connection into the listen backlog even when the listening process is stopped. The later copy sees a connected socket and sends its request, then sits in the read. The timeout has to cover the wait for the answer, not just the connect. The header now fixes that wait at 3000 ms. When it runs out, the later copy goes on without listening instead of ending. It does not try to take over the socket, because the old process still holds it.

For the test I freeze the first copy with SIGSTOP once its socket exists. This is the most faithful way to get a listener that accepts but never replies, and it needs no test hook in the reader. I start a second copy, time it with a QElapsedTimer, and read its stderr in small steps until "starting anyway" appears, giving up after 10 s. It must also mention "no answer within 3 seconds". The elapsed bound is 3000 plus another 3000 ms. That slack covers process start-up, but a wait with no limit would still fail. This needs signal.h and QElapsedTimer in the includes.

"Started normally" has to mean more than printing a line. After half a second the second copy must still be running. On terminate it must exit with zero and store Lesson as 1 in its own settings file. This is the same proof of a proper run and save that the first test uses for the first copy. Cleanup matters too. The stopped first copy has to get SIGCONT before terminate, or it would never act on the request and would outlive the test. I only expect it to finish, not check its exit code, since it was frozen mid-run.

The other half is the activation token. A later start now passes on Wayland's XDG_ACTIVATION_TOKEN, and X11's startup id too, so the running copy can raise itself with the desktop's consent. In the existing hand-over test I set XDG_ACTIVATION_TOKEN to "token-1" in the second copy's environment. I then expect the first copy to log "another copy was started, with an activation token". The later check comparing the position of "another copy was started" with "index dialog opened" still works, because the longer message starts with that text.

Unit tests for parsing the request line, the socket folder's ownership and mode, and foreign or nonsense listeners belong in the single-instance unit test. Those tests use a real listening socket that is not the reader. This file stays at the level of whole processes. The log texts it matches must agree exactly with what the reader prints, which I still need to confirm when the implementation is written.